The search tests have grown wordy. Almost every one-match case in the find table spells out the same "1 record matched." line by hand. Several data rows check one behaviour each where a single row could cover them together. Two separate tests build their own long table files for what is really one question: are long fields shown whole? I want this file shorter and easier to scan, with the same behaviour still checked. The long-field case should also confirm that reading goes on past an oversized description to the records after it.

In find_data, most rows expect exactly one line followed by "1 record matched.". Each row builds that Lines value by hand: cafe, x03, "one word", "a whole description", the sharp-s row, "capital sharp s, typed ss", "accent on the word only", the comma row and the quoted row. The repetition pushes several rows onto three or four lines and hides what each row is actually about. A small local lambda, one, that takes the matched line and returns it with the count line fixes this. It lets most rows fit on a line or two. I keep it a lambda inside find_data because nothing else in the file needs it. The multi-match cases (limited, bothCafes) and none stay as literal Lines because they differ in shape. bothCafes[1] is a std::string, so it goes through the same lambda.

In wordsAreSplitAtEveryBlank_data, three rows each assert that some kind of blank on its own gives zero words: two spaces, a vertical tab, an em space. Two more rows check that a no-break space, and an ideographic space plus tab and CRLF, split words. I fold these into two rows. The first puts all the lone blanks together and still expects 0. The second chains the no-break space, the ideographic space, a tab and the line end between "rear", "axle", "ratio" and "3.23", so the count becomes 4. The cost is a less pointed failure message if one separator breaks. The row names still list every separator, so the failing row narrows the search enough. The comma row stays as it is.

aLongDescriptionMatchedAtItsEnd and aCodeCutShortByTheReaderIsMarked each write their own long.txt. The first also only checks the long record, and the G80 line after it never matches "brake", so it never shows that the reader resyncs after the oversized field. I merge them into longFieldsAreShownWhole. The table holds the kPieceSize * 3 description ending in "brake", followed by a record whose overlong code is ABCDEFGHIJKLMNOPQRST and whose description contains "brake". A search for "brake" must then return the whole long line, then "ABCDEFGHIJKL…  brake code", then "2 records matched.". That pins three things: the long description is re-read in full, the next record is still found, and the cut code carries its ellipsis. The old check that a short code prints without a mark goes away. Every other find row prints short codes plainly, so that behaviour is still covered. The comment above the test is extended to say all of this.

In fold_data, the Latin-1 capitals row and the Latin Extended row merge into one, with the input bytes and the expected "aeioucny" + "celozsoeij" concatenated. This relies on folding working character by character with nothing carried across the boundary. The junction is an accented capital followed by another accented capital, so I don't expect any interaction there.

The other test files are being tightened the same way: rows are merged, a hand-written loop is replaced with a library call, temporaries are inlined, and paired tests are joined. So this file follows the same pattern and nothing outside the tests should need to change.

What the tests must still pin down is unchanged: every find row's exact output, the word counts, the folding results, and now also that reading continues after an oversized description. I'll run the suite once to confirm that the merged whitespace row counts 4 and the merged long-field test returns both records.